When the launcher cannot finish some of its setup work, the player is often not told. If the mod's package paths cannot be written into the game's ini, if KVUser.ini cannot be made from the game's User.ini, or if the profile cannot be written, the launcher carries on without a word. The game then starts with missing packages or standard settings, and the player has no way to tell why. Each of these failures should show a warning that says what went wrong and what it means for this start. Warnings should use one consistent wording.

Today `Configuration` discards most failures that the shared configuration helpers hit. `PatchGamePaths` calls `launcher::PatchGameIni`, which returns void. That helper returns early if the file is missing or cannot be read, and it calls `WriteWholeFile` without checking the result. `PrepareUserConfiguration` returns a QString option and yields an empty one when the source User.ini is missing or unreadable. An empty option looks exactly the same as "nothing to do". `CreateProfile` simply passes on a bool. `FirstRunCheck` is the only call that reports anything, and it does so through a `QString*` out-parameter. `ReportPreferenceProblem` builds its own warning by hand, so every place that warns repeats the title, the "\n\n" joining and the Warning icon.

The cause is the file layer's interface: reads come back as `std::optional<QByteArray>` and writes as bool, so the reason for a failure never reaches the caller. The platform file functions now return a `platform::Result` that carries a message and a code. The shared helpers can pass that Result upward. `PatchGameIni` returns the read or write Result and gives an empty Result when the file is missing or needs no patch. `PrepareUserConfiguration` fills `option` through a reference and returns its Result. I could have kept the QString out-parameter style that `FirstRunCheck` already uses. That would mean a different ad hoc channel for every helper, whereas one Result type lets all callers inspect failures the same way.

In `Configuration` I add a private `Warn(reason, consequence)` that shows the application title and the Warning icon. It joins reason and consequence with a blank line, and if the consequence is empty it shows the reason alone. `ReportPreferenceProblem` and the profile warning keep their wording but go through `Warn`. The new warnings state what the player loses. For patching: the package paths were not added, and the next start tries again. For KVUser.ini: the game starts with the standard User.ini. Not every failing Result should warn, though. `FirstRunCheck` warns only when the code says the profile is unreadable. `CreateProfile` warns only when the code says the profile was not written, and still returns `IsOk()`. Other outcomes presumably belong to normal flow and stay quiet, but I should confirm what other codes those helpers can return.

Edge cases need care. A missing game ini or a missing User.ini must stay silent, because both helpers return an empty Result there. `PrepareUserConfiguration` now clears `option` first. It sets `option` when KVUser.ini already exists, and it probably does so after a successful write as well. On failure `option` stays empty, so the game is not pointed at a file that does not exist. `CreateGameConfiguration` reads the game ini only to copy its driver sections. There I knowingly ignore the read Result and use whatever text comes back, most likely empty on failure, which matches the old `value_or(QByteArray())`. Its write check becomes `.IsOk()`, and its error message stays as it was.

Some other work goes along with this. Game build detection and the file names for the game ini, user ini and profile move into a shared `kestrava` module, so `DetectGameBuild`, `GameBuild` and the name constants come from there. The monitor's settings code and the ini-sync helpers switch too. The tests that read files through the old optional-returning read need a small file-bytes helper. `CreateShortcut` callers check the Result instead of an error string. Every other caller of `ReadWholeFile`, `WriteWholeFile` and `WriteIniValues` still needs a look, so that none still treats the Result as the old type.

The tests should cover several cases. A game ini that exists but cannot be written produces exactly one warning, containing the Result message and the retry note. A missing game ini produces no warning. An unreadable User.ini gives an empty option and the KVUser.ini warning. An existing KVUser.ini gives the option and no warning. `FirstRunCheck` warns only for an unreadable profile. `CreateProfile` warns, with no consequence text, only when the profile was not written. The preference-problem text stays unchanged.